Every frame of the model display now stalls and prints a "T frame" timing line to stderr. This leftover debugging code slows rendering and clutters the console output. It should be taken out, and the file tidied so that its declarations are grouped sensibly.

Right now model_display_handler ends with glutSwapBuffers and then calls glFinish. It also keeps a static steady_clock start point and prints the milliseconds since the first frame with fprintf to stderr. That is timing instrumentation left behind after profiling. The glFinish makes the CPU wait until the GPU has drained every frame, which throws away pipelining. The print writes one line per frame. I'm taking out all three statements. With them gone, nothing in the file probably needs <chrono> or <cstdio> any more, so both includes go too. I still need to check that no other fprintf or printf call in the file depends on <cstdio>.

While I'm here, I'll move the static vertex_buffer declaration up beside batches. Right now it sits below wait_for_vertices, and the GL-side state reads better kept together. The move doesn't change its initialiser or how it's used. To test, the display should render exactly as before, with no stderr output per frame.